A new VAT rate currently takes its default validity dates from the system clock, not from the program's notion of "today". Tests and any code that sets the program's date therefore disagree with those defaults. New rates should default to the program's today, so behaviour and tests stay deterministic whatever the system date is.

The TStawkaVat struct initialises DataOd and DataDo to QDateTime(QDate::currentDate(), QTime(0, 0)). The NewRateSavedUnchangedIsZeroInactiveAndValidToday test compares against QDate::currentDate() as well. So it only passes because both read the wall clock. It can flake across midnight, and it cannot check that the program's own date source is honoured. The helper TGlobalnyHelper::Dzis() already exists and sits on the helper's Zegar. TSamochod::Dzis and TDataOdDo's constructor are being moved onto it too, so I am making the VAT defaults use it as well. I am not adding a separate date parameter to the struct, because a default member initialiser reading the helper keeps every existing construction site unchanged.

The test should pin a fixed day, 2031-07-15, through trs::test::DzienTestu. Then it checks that a freshly added, untouched rate comes back from the list with both dates at midnight of that day. It should also confirm that Wartosc is zero, Nazwa and Opis are empty, and Aktywna is 0. Choosing a date far from the real one makes sure the test cannot pass by accident on the wall clock.